On large models the calculation holds far more in memory than it needs. Every observation record is read at the start and kept until the results are written. On top of that, a block of residuals is allocated with one column of every included observation for each calculated equation. With many observations and many candidate equations this can exhaust memory or slow everything down. I want the calculation to keep only what it actually works with. The saved file must stay the same as today, byte for byte, including the residual written into each record for every equation.

Today `LeModelo` reads the header and then every record into `ctx.dados` along with the properties to appraise. `ColunasResiduos` allocates one block of `n × nColunas` doubles up front, on huge pages when the kernel offers them. `AjusteResiduos` collects a `(e, pointer)` pair for each column that `Coluna` reports as calculated. `GravaResultados` hands `ctx.dados` to `GravaModelo`, and that adjuster patches `dResiduos` into each copy as it is written. So memory holds the whole record list and a full residual matrix at the same time, even though the calculation itself only needs a few values per record.

I want to stop reading the records eagerly. `LeModelo` will read the header and the properties to appraise, and keep the file open in `ctx.modeloAberto` for the observations. `PreparaDados` then pulls only the chosen columns and the exclusion flags from the open file. `ReconsideraEAnalisa` still needs the full records, so it loads them on demand. At write time, if `ctx.dados` is still empty and the file is open, the records are copied from the source file through the same adjuster. If they were loaded, the existing `GravaModelo` path stays. For this the block writer has to take a source callback instead of a `ListaDados`. Its buffers move into one huge-page block, and that is where the huge-page allocation now pays off.

For the residuals, the engine already keeps the transformed columns in memory. There is no need to store residuals it can recompute cheaply. An equation can instead register a recipe through `Recalculavel`: the k column pointers, the k−1 coefficients, the intercept, and a `shared_ptr` owner that keeps the columns alive. `Residuo` then returns `y' − AjustadoTransformado(...)`. It uses the same inline function the statistics use, so the written doubles match what the calculation saw rather than being a near-equal recomputation. Engines without such columns keep calling `Escreve`, which now allocates that one column lazily. I could have kept the single block and just made it smaller, but its cost still grows with every candidate. A recipe costs a few hundred bytes.

There are edge cases to handle. `Escreve` clears any recipe and `Recalculavel` drops any stored column, so whichever call comes last decides the source. `Residuo` tells the two apart by whether `colunas[0]` is null. A recipe with `k` of zero would be misread as a stored column, so callers must pass at least the dependent. `AjusteResiduos` can no longer size its row map from `ctx.dados.size()` because that list may be empty, so I use `p.nDados`. The lambda outlives the function, so it captures the residuals by `shared_ptr` to keep the owners and columns alive until the write finishes. The loop now goes record by record and calls `Residuo` for each calculated equation, because a recipe computes one value at a time, not a column. Excluded records, with row −1, are still left untouched.

Other pieces have to change too. The header gains `AjustadoTransformado`, the recipe storage, `Calculada` and `Residuo`. The reader needs `LeAvaliandosModelo`, `LeValoresModelo` and an open-model type. The writer needs the copying variant. The fast engine probably has to call `Recalculavel` and hand over its transformed columns as the owner. That needs a look, and so does whether `trabalho.nDadosHabilitados` stays consistent after the late load.

A test should calculate a model and check that the written file equals the one the old path produces. That covers both the lazy path and the path where reconsideration loaded the records. It should mix equations stored via `Escreve` and via `Recalculavel`, and include excluded observations. It should also check that a recipe's residual equals the stored one exactly, and that a read failure during the copy makes the write fail with the usual message.